Today propclear has no way to name a propeller description on the command line. The blade count, hub length and blade outline table come from a file sitting beside the design file, or else the four-bladed B-series outline is built from the design's main data. Users who keep propeller files elsewhere, or who want to try another propeller against the same design, need to pass the propeller file as `--propeller FILE`. That should work for plain runs like the other options do, and the help text should say what the option does and what happens without it.

The command-line parser loops over the arguments and fills RunOptions, one branch per option. `--ship`, `--rules` and `--ship-set` already read their value through optionValue. hasPlainRunOptions then decides whether the run counts as a plain run by checking each option. Nothing names a propeller file yet, so the only choices are the one beside the design or the B-series default.

I'll add a `--propeller` branch next to the ship options that stores optionValue(arguments, i) into options.propellerFile. That is probably an optional path, like shipFile. It needs the same handling as the ship file, so hasPlainRunOptions should also count options.propellerFile. Otherwise `--propeller` given together with `--edit`, or given alone, would not be recognised as a plain-run option, the way the others are. I'll put the option in the usage line after the ship options, and describe it fully in the option list: blades, hub length and blade outline table (TOML), X.propeller.toml beside X.TSK when there is none given, else the four-bladed B-series outline. The RunOptions field itself, and the code that actually reads the file in place of the sibling lookup, live elsewhere and still need wiring and a look. The analysis side now carries an optional hub section and hub approach, which apply only when the file gives a hub_length.

Tests should pin down three things. `--propeller path` sets propellerFile. A missing value errors the way the other value options do. The option makes hasPlainRunOptions true, so mixing it with `--edit` is handled like `--ship`. A help-text check should also confirm the new usage line.